When a login is refused because the certificate fails the check before signing (an untrusted root, a chain that cannot be built, an expired CA certificate, a revoked certificate), the user sees only the general "signing unavailable" message. Show the check's own reason instead, so the user knows what to fix.

Today signing_login_error maps the store's error by the first matching rule. The codes "key_missing" and "carrier_missing" map directly. Another code with a message and no HRESULT becomes "{message} Подключение не завершено.", and the missing-carrier or missing-key HRESULTs are handled too. Everything else falls through to the general "signing_unavailable" text. A chain or validity refusal carries an HRESULT such as 0x800B0109, 0x800B010A, 0x800B0101, 0x80096004 or 0x80092010, so its specific reason is lost.

I'll add a rule ahead of the fallback. It recognises these trust HRESULTs and extracts the reason from the message. Because the message can look like "SignCades: <reason> (0xHHHHHHHH)", I strip the prefix and the trailing code, and plain messages pass through unchanged. The code stays "signing_unavailable" so callers don't change.

Two edge cases fall back to the generic message: an empty reason, and an unrelated HRESULT like 0x80090008. The header comment needs updating. The tests should pin each HRESULT, the prefix stripping, both fallbacks, and end-to-end login cases for the untrusted-root, no-chain and expired-intermediate test certificates, with their exact texts.